Reading the source from standard input reports "longer than the limit" when the input ends exactly at the limit, because that is judged from the stream's end-of-file flag, which is not set yet. Reading should tell truthfully whether more bytes follow, read in binary on every platform, and lose nothing so a later read can continue. Where there is no standard input, it should fail cleanly.

Today `read_source` loops with `fread` into a 64 KiB stack chunk, appends up to `limit`, then sets `longer` from `bytes.size() >= limit && feof(stdin) == 0`. When the input is exactly `limit` bytes, `fread` never runs into the end, so `feof` stays false and `longer` comes out true. I want stdin reading in the platform layer next to `read_file_upto`, returning the same `ReadResult`. The POSIX version uses `::read` on `STDIN_FILENO` in 64 KiB steps into the vector itself, retrying on `EINTR`. Once `limit` is reached it reads one more byte. If that byte exists, it is appended and `longer` is set, so a later call carries on without a gap.

On a read error in the loop I shrink `bytes` back and report `read_error`. `read_source` then maps the status, including `cannot_open` for builds without stdin. It keeps the allocation guard around the whole call. I still need to check whether callers cope with `bytes` holding one byte past `limit`. Tests should cover input of exactly `limit` bytes (longer false), `limit + 1` bytes (longer true, extra byte kept), empty input, and a second call continuing.